A read-only file error is put into words at the moment it is raised, in whatever language the app has then. The wording should instead happen where the error reaches the user, in the app's current language. Lower layers should stay free of translation, and other errors must pass through unchanged.

At present readOnlyError builds a POSIX/EACCES error whose message is already translated, via L10n::shared().t("file.readOnly", {path}). That ties a low-level file helper to the localisation singleton. The text is fixed in the language current at the moment of failure, and it cannot be told apart from any other EACCES. I want the error to carry data only. It gets its own domain, "Lomex.ReadOnlyFile", keeps EACCES as the code, and uses the bare path as the message. An isReadOnlyError predicate lets callers recognise it, and the L10n include goes away. A worded step in L10n turns the path into the "file.readOnly" text. Everything else passes through as is.

Some callers now receive a path where they used to get a sentence. Settings::write records lastError_ and logs it, so it needs a plain non-localised suffix, and other consumers probably need a look. A test should pin down the domain check, the raw path as the message, the Czech and English wording, and that a plain POSIX EACCES comes back unchanged.